The sources don't follow the project's formatting conventions. Includes are out of alphabetical order: "engine/FFmpeg.h" and "engine/OptionParsing.h" sit between the "binding/" headers. Some lines run well past the column limit, such as the single-line nested ternary in TCustomFFmpeg::SetLibraryOption. Everything should be brought in line with the formatter so later diffs stay clean and readable. Behaviour must not change.

This is a formatting-only pass. In this file the include block mixes "binding/" and "engine/" headers out of order. In SetLibraryOption, the ternary that maps the first letter of a name ('a', 'v', 's') to AVMEDIA_TYPE_AUDIO, VIDEO or SUBTITLE, and to -1 otherwise, is one very long line. I sort the includes so the binding headers come first, then the engine ones. I break the ternary one branch per line with the question marks aligned, the way the formatter lays out chained conditionals. The logic stays the same: same comparisons, same order, same -1 fallback, and the `type >= 0` guard before CodecOptionContexts is untouched.

The same sweep touches other sources, headers and the test tables: include order, wrapped long lambdas and string literals, and reflowed initializer lists. Every one of those edits must be whitespace, ordering or literal-splitting only. Sorting includes can expose a header that was quietly relying on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since no expected values are altered.